While publishing, the dialog's status line reads "Sending path: X of Y bytes". It does not say which file out of how many is being sent, so a user with several files cannot judge how far along the publish is. Cancelling looks the same as a failure: the dialog says "Nothing was changed on the server.", which is neither clearly a cancellation nor accurate about what the server now holds. The status should show "file n of m" with the bytes, and a cancelled publish should say so plainly and state that the server keeps the page it had.

Today `PublishDialog::Start` hands `options.progress` a callback that takes a path, a sent count and a total. It posts those to the UI thread, which sets the bar to sent*1000/total and writes "Sending … bytes". The callback has no idea of the file's position in the run, so the dialog cannot show it. I am replacing the three loose arguments with a single `PublishProgress` value carrying `index`, `count`, `path`, `sent` and `total`. The publish code will fill it in, and that part still needs writing. One struct is better than adding two more positional parameters, because the fixture test and the dialog can then both read named fields. The text becomes "File n of m, path: sent of total bytes". The zero-total case still maps to a full bar.

In `Ended`, a failed result while `*cancelled_` is set gets its own branch. It resets the bar, says "Cancelled: the server keeps the page it had.", emits `finished(false)` and returns before the unknown-key prompt, which would make no sense after a deliberate cancel. The ordinary failure message becomes "The server keeps the page it had." The test records each progress call as "n/m path sent/total". It should pin down that indices run 1..3 over the three files, that sent/total are cumulative bytes (4/16, 8/16, 16/16), and that the manifest is counted in neither the file count nor the bytes.